The RunPc test fixture's destructor reads the filter driver's list of refused requests with no synchronization. Other threads, such as hub workers, may still write to it at that moment, so the check is a data race. It needs to read that list safely.

Today the RunPc destructor compares pc_.World().Core()->refusals straight against an empty vector inside EXPECT_EQ. The refusals vector is probably appended to by whatever code handles filter-driver requests, and that can run on worker threads. The core object has a mutex, which that writing side probably already holds. An unguarded read at teardown can race with such a write, and the comparison iterates the vector, so a concurrent push_back could even reallocate it underneath the read.

I'll take the core once, lock core->mutex with a lock_guard inside a short scope, copy refusals into a local vector, and release the lock before calling EXPECT_EQ. Holding the lock only for the copy keeps gtest's formatting and reporting out of the critical section and avoids holding the lock over user-visible work. I still need to confirm that every writer of refusals takes the same mutex. Running the existing suites under a thread sanitizer should show no race at this read.